The X11 reference-window tests rely on fixed sleeps instead of waiting for the event they depend on. In form1RaisedByAClickStacksAbove the frame-overlap check runs once, then sleeps 200 ms after the click. On a slow machine it can fail, and on a fast one it wastes time. The test should wait on the actual conditions so it is both reliable and quick.

Today form1RaisedByAClickStacksAbove shows the reference window and waits until its top frame margin is positive. It then checks at once, with QVERIFY, that its frame intersects the main window's frame. Openbox may not have placed the window yet, so that one-shot check can race. After clickForReal on an empty spot at (700, 100), the test waits for the main window to become active. It then calls QTest::qWait(200) before comparing the stacking order. The sleep is a guess at how long openbox takes to restack.

I'll turn the intersection check into a QTRY_VERIFY so it polls until placement settles, and I'll drop the 200 ms sleep. The stacking comparison only makes sense once openbox has handled the click. The helpers this project is changing in other files have pointer and xdotool actions return only after openbox and Qt have processed them. I'll note that clickForReal probably follows the same contract, but I still need to confirm it before relying on it. I want to keep the plain QCOMPARE on form1OnTop rather than a QTRY. When form1OnTop is false, a polling check would pass even before openbox had acted, so the test would prove nothing.